When the local root's lock file is itself a symbolic link, starting an update should be refused plainly: the run fails with an access error and says that this file in the local root folder is a symbolic link, to be removed before starting again. This matches how other planted links are refused. Also, whenever an interrupted update cannot be undone, the start's refusal and a run's failed undo should name the stuck place, or the journal that cannot be cleared and why, in the same words. That way the user knows what to clear.

Today `claimLocalRoot` takes the root lock and handles its busy and failed outcomes. Once it holds the lock, it asks `NyraMoveJournal::plantedLink` whether any of the run's own places below the root is a symbolic link and builds the refusal text inline. The lock file is one of those places, but the lock is taken before that check runs. The lock now reports a separate outcome when its file is a link, and I need to handle it. I refuse it with `NyraError::kAccess` and `kNyraFailed`, naming `NyraRootLock::kLockFile`. I don't treat it as busy, and I don't fold it into the generic failure that quotes `nyraErrorNumber()`. I still need to check how the lock detects this.

To keep both link refusals word for word the same, I move the "refused: … is a symbolic link; remove it, then start the update again" text into one small helper in this file that takes the name.

The recovery branch currently fills an empty `stuck` with the journal name and the error text before reporting. The run's `undoMoves` now reports a failed rollback naming the same thing, so that fallback belongs in `NyraMoveJournal::describeStuck`, and both places call it. The error number is still read right after `recover` fails and before any report, so the text stays as it is now.

A test should pin down three things. First, a symbolic link standing where the lock file goes ends the start with `kNyraFailed`, an access error, and the text naming the lock file. Second, a planted link elsewhere still gives the same wording. Third, a failed recovery with nothing stuck still names the journal and the error.